When another program creates or deletes a file or folder in the directory shown, the file and folder lists stay stale until the user moves to another folder and back. The lists should update by themselves right away, so that what is on screen matches what is on disk.

Today connectTo wires the drive, folder and file lists to their change handlers. The lists refresh only when the user navigates. Nothing watches the disk, so outside changes go unnoticed. I plan to create a QFileSystemWatcher parented to the file list and keep it pointed at the current folder. Each time DirListBox emits pathChanged, it drops the old directory and adds the new one. On directoryChanged, it calls refresh on both Dir1 and File1 through frame(). A timer that polls the folder would also work, but it costs CPU time and adds lag. The watcher reacts only when something changes. Edge cases: the path can be empty, so I skip addPath then. I clear the old directories before adding the new one so that only one folder is watched at a time. It is probably also worth checking that refresh keeps the current selection.

The test shows a temporary folder and then makes a file and a subfolder from outside. It uses QTRY_ macros to wait for the file to appear in File1 and for "sub" to appear in Dir1. It then removes the file and waits until File1 no longer lists it. This pins down both the add case and the remove case.